Closing a menu currently removes it at once; it should instead play a short closing transition of about a quarter second. The game must stay paused until that transition finishes, so gameplay does not resume under a menu that is still visibly on screen. The fixed-step run scenario test needs to reflect this.

In FixedStepRunScenario the pause menu opens on frame 14 and CloseAll is called on frame 17. Each paused frame is expected to have stepCount 1 with zero stepLength and gameFrameTime, and exactly four paused frames are expected, covering frames 15-18 while the menu is open or its close is still queued. Once closing plays a 0.25 s transition, the menu keeps the game paused for as many frames as the transition needs. At this scenario's 0.06 s frames that is five extra frames, so the old count of four no longer holds.

I will move CloseAll to frame 15 so the longer paused stretch, frames 15-21, still ends well inside the scenario. It does not stay clear of whatever is scheduled on frame 20. I will raise pausedFrames to 7 and update the comment to explain the transition. The per-frame checks on paused frames stay as they are. They confirm that no simulation time advances during the closing animation, and that is the behaviour worth pinning down. The fixedUpdates-equals-steps check should still hold. The closing-transition logic in the menu manager is a separate piece of work.